The headword list model still uses Turkish identifiers for its methods, parameters and member (doldur, boşalt, satır, başlayanİlkSatır, m_satırlar), while the code around it is moving to English names. The model's interface should read in English like the rest, with unchanged behaviour.

The model keeps the dictionary's headword rows in one vector. doldur replaces that vector inside a model reset. boşalt empties it only when it is not already empty. satır returns one row and throws RuntimeError 381 when the index is out of range. başlayanİlkSatır returns the first row whose headword begins with the given text, folded by HeadwordKey::beginsWith, or -1 when none does. Settings, the meaning box and the settings writer are being renamed to English as well, so this class stands out. I am renaming to fill, clear, row and firstRowBeginningWith, with English parameter and member names.

The implementation file needs the same renames, and so does every caller, probably the main window. The Turkish user-facing message text stays as it is, because only identifiers change. A test should confirm that clear on an empty model sends no reset. It should also check that an out-of-range row still throws 381, and that the prefix search still returns -1 when nothing matches.